Sample conversion always runs through one fixed set of routines, whatever instruction support the processor has. The driver should pick the conversion routines that suit the running processor once, when it loads, and log which level it chose, so capable machines get the faster paths.

Today the converters read a single fixed table, kConversionTable, so nothing depends on the processor. The converter header is moving to ConversionTable(), which returns the routines of the selected instruction level. That means something has to pick the level. DriverEntry is the natural place: it runs once, right after InitializeDriverGlobals, before any device or stream exists. I make the choice there from ProcessorConversionLevel() and trace the name, rather than choosing lazily at first Select, which would put detection on a stream path and make it harder to see what was picked. The existing SampleConverter tests should index ConversionTable() instead of the old table.

For the lifecycle test, the selection is global state that outlives one load. So the test first forces a known level, kConversionLevelSse2. Then it loads the driver through the simulated PnP manager and checks that SelectedConversionLevel() equals what the processor reports. This shows that DriverEntry overwrites the earlier choice instead of keeping it. If the host processor happens to report SSE2, the check still holds but proves less. That is acceptable, since the level is host-dependent.